The render benchmarks only time renders run back to back, so the worker threads never go idle between frames. The navigator does not render that way. While a button is held it renders a preview about once per display refresh, and when the button is released it renders the full picture after a pause. In between, the workers fall asleep, so each real render pays a wake-up cost that the current numbers never show. We need benchmarks that reproduce this pattern and time only the render. Without them we cannot judge how the fractal renderer behaves in the program, with many threads and with one, at the preview size and at full size.

Today `Run` takes one steady_clock reading before the benchmark loop and one after it. It divides the iteration work by that total wall time, and `Register` sets the benchmark to real time. Every iteration starts the next `RenderWith` the moment the previous one returns. Whatever thread pool sits behind `SetRenderThreads` therefore stays hot: its workers have no chance to park before they are handed more rows. That is not how the navigator uses the renderer during a drag. There, renders arrive one display refresh apart, minus the frame's own work. If the workers sleep in that gap, the cost of waking them lands on every frame, and the existing benchmarks hide it entirely.

I want to add a pause before each render and keep that pause out of the measurement. Taking one timestamp around the whole loop would count the sleep, so I use manual time. I record the time just before `RenderWith` and again after `ClobberMemory`, pass that difference to `state.SetIterationTime`, and add it to a running `seconds`. The steps-per-second figure at the end of `Run` then divides by render time alone. For the unpaced case `seconds` still comes from the start-to-end measurement, so the current benchmarks report exactly what they did before. I signal the mode with a `paced` bool on `Run` rather than writing a second function, because setup, ISA selection and thread teardown are identical in both modes. `Register` passes false.

The pause is 4 ms, a named constant with a comment tying it to one refresh less the frame's work. It goes before the render, so the first iteration also starts with idle workers. `std::this_thread::sleep_for` is good enough here. Its overshoot does not matter, since it only has to be long enough for the workers to go to sleep.

Registration gets its own `RegisterPaced`. It always uses `RenderPixels` and the default ISA, sets `UseManualTime`, and fixes the count at 200 iterations. Without that fixed count, the library would pick the number of iterations from the manually reported time, which is small. It would then run many rounds, and each round would pay the 4 ms sleep without any benefit to the measurement. I register the paced benchmarks for sizes 512 and 128, which I take to stand for the full picture and the held-button preview. Each size gets two variants: threads 0 for the default count and threads 1 for a single thread. The single-thread variant is the baseline where nothing has to be woken, so the gap between the two shows what the pause costs. `<thread>` is needed for the sleep.

Edge cases: an ISA that fails still skips with an error before any timing starts. With manual time, `UseRealTime` must not be set as well. To check the change, the paced benchmarks should report per-iteration times close to those of the unpaced fast runs, with no 4 ms included, and the unpaced results must not move. The steps-per-second counter for the paced runs should follow the manual time and not the wall time.